Every place that walks a directory with FindFirst/FindNext has to remember FindClose on each exit path, including when an exception escapes the loop. Callers end up with try/catch/rethrow blocks or leak the search handle. Provide a simple way to guarantee the search is closed whenever the enclosing scope ends.

Today FindFirst, FindNext and FindClose are plain functions working on a TSearchRec, and cleanup is entirely manual. CInstrumentList::scanDataFolder shows the cost: it wraps its do/while loop in try, catches everything only to call FindClose and rethrow, then calls FindClose again on the normal path. Any loadDescription throw would otherwise leak the handle, and the temp-folder cleanup code follows the same pattern by hand. I want a small RAII class next to the FindFirst declarations that holds a reference to the TSearchRec and calls FindClose in its destructor.

It should be built only after FindFirst returns 0, so a failed search is never closed. The constructor is explicit, and copying is deleted, so no copy of a guard can close the same search a second time. Holding a reference means rec must outlive the guard, which holds if it is declared first. Then scanDataFolder can drop its try/catch. A test should check that FindClose runs both on normal completion and when the loop body throws.